The print preview window needs several fixes to feel like a modern document viewer. The mouse wheel scrolls a small fixed step whatever the zoom, and in single-page mode it stops at the page edge instead of going on to the next page. There is no option to fit the page to the window, and the window never shows how many pages there are. Pages look blurry on high-DPI screens. In a narrow window the tool strip cuts off its buttons. After a search there is no quick way to jump between pages with finds. A disabled print button gives no reason, and errors look like plain notices.

Today every size the window draws at comes from ZoomFactor(entry_). PageWidth, PageHeight, ApplyZoom and the slot redirect in RenderSlot all call it directly. That only works while every list entry stands for a fixed percentage. To add fit entries, whose factor depends on the scroll box's size and the paper, I want one Factor() that returns the entry's factor or computes the fitting one, and I want everything to go through it. When I compute the fit, I leave the scroll bar extent (PM_ScrollBarExtent) free in both the width and the height. Otherwise a scroll bar appearing would shrink the viewport, change the fit, and the page could flip back and forth. Resizing then reapplies the zoom, but only when the fitted pixel size actually changes, so ordinary resizes stay cheap. Zoom in and out from a fit entry cannot use the entry's neighbours in the list. Instead they go to the fixed entry just above or below the factor being shown.

The wheel is currently mapped through ActionOfWheel to a fixed ScrollStep, which is why the existing test expects a position of 10. I'll route both the event filter and wheelEvent through one TurnWheel. With Ctrl held it still zooms. Otherwise it scrolls a number of pixels that scales with Factor(), so that a notch moves about three text lines: 56 pixels at full size and 168 at 300 %. In multipage mode that is just a scroll step. In single-page mode, a notch at the bottom of a page moves to the top of the next page, and a notch at the top moves to the bottom of the previous one. Page 1 at the top stays put. A zero delta returns false so the event is not consumed. The page arithmetic should live in plain helpers for the wheel pixels and the single-page move, so it can be tested without widgets. Those helpers, the fit factor and the entry lookups still need writing in the logic module, along with the fit entry texts.

Rendering currently builds a QImage at size_ in logical pixels, which looks soft on a 2x screen. I'll take the slot's devicePixelRatioF, clamped to at least 1, and round the width and height with lround. The canvas is made at that size and the redirect uses Factor() times the ratio. The image is then tagged with setDevicePixelRatio, so that sizes and positions elsewhere stay in logical pixels.

The strip has a fixed height of kStripHeight, minus the group title height when small buttons are used. With the groups in a flow layout they can wrap. So I'll keep that base height in stripHeight_ and add whatever heightForWidth at the window's width needs beyond one row, using a very wide width to measure a single row. This runs on resize, on tab change, in ApplySetup and whenever the hit buttons show or hide.

Some smaller pieces go along with this. A "/ N" label sits beside the page box and is updated in Open and Refresh. The previous-hit and next-hit buttons are visible only while there are hits, whatever the setup hides. They step from the page typed in the box, or from current_ if the box is unreadable, and reuse CommitPageBox. Refresh clears the hits because the pages were recorded again. When no printer is installed, the print button's tooltip says so, passed through a translate hook so the text can be localised. The Guard, render and page-box errors switch to ShowError, which MessageBoxes has to provide. The header needs the new members.

The tests should check that the wheel positions are 56 and 168 and that the page turns over in both directions. They should check the "1 / 3" and "3 / 3" page count, that the zoom list has 11 entries with "Page width" at index 9 and that a fit follows a resize. The small-buttons test should compare strip heights at the same width rather than against kStripHeight, since a titled strip may wrap.